On a first start, when no settings file exists yet, the program shows every channel and slot of every kind. That means a screen full of empty legends for temperatures, voltages, fans, network and disk slots that nothing on this machine fills. A first start should show only what the machine actually has. Channels and slots that no source fills should be hidden and stored that way, and the user can switch any of them back on in the options. A start that finds an existing settings file must never have its choices changed.

Right now Initialise applies captions, resets the readings and starts the log. MainTick samples and emits ReadingsChanged when the pass count moves. Nothing ever looks at which channels stayed empty, so the default visibility stays on for everything. Deciding at Initialise is too early, because the readings have just been reset. Some sources fill a channel only every few passes, so judging after the first pass would hide channels that are real. I will count down three completed passes, detected by the PassCount change MainTick already checks, and only then hide what is still NoValue16 in T, V and F. Net slots count as unfilled when they have no Mac, and disk slots when they have no Drive. Then I write the settings and refresh the displays so the legends drop at once.

The "first start" decision has to be made at Initialise by checking whether the client settings file exists in the settings directory, before anything writes it. If the file exists, the countdown is zero and nothing is ever touched. That respects a user who deliberately turned channels on. The hide step runs exactly once, because the counter only reaches zero once. I also log an event saying what happened, since otherwise disappearing channels would puzzle a user reading the log. This probably needs a file-exists helper from the platform files header.

The test runs the cycle twice, without and with a settings file. It forces every V and F channel visible and lets only Hwmon fill T[1] and F[0], then advances the clock through three ticks. For the first start, T[0], F[1], V[9] and the sample net and disk slots become hidden, the filled ones stay visible, and the stored file contains visT1=0. With an existing file everything stays visible. The display ini is removed each round so that state from the earlier round does not leak into the next.